A test starts its own Xvfb but lets the server pick its display number. The server can end up on display :0. Xlib and JUCE fall back to :0 when DISPLAY is not set, so in a parallel test run other test processes without DISPLAY may connect to this test's private server. They then depend on, or interfere with, a server they should know nothing about. The private server should never sit on :0. It should use a number unlikely to clash with other runs, and it should be shut down cleanly if it cannot get that number.

Right now PrivateXServer spawns Xvfb with -displayfd and no display argument. The server picks a free number and writes it down the pipe. The constructor reads characters until a newline and stores ":" plus whatever arrived. The problem is that the first free number on a clean machine is often 0. Display :0 is exactly what Xlib and JUCE default to when DISPLAY is unset, so sibling test processes in a parallel run can silently attach to our 64x64 server.

I will choose the number myself and pass it as the first Xvfb argument, keeping -displayfd so I still learn when the server accepts clients. The base is 300 plus getpid() modulo 500. That keeps it far from :0 and the low numbers real sessions use, and it spreads parallel processes apart. From there I try up to 20 consecutive numbers. I skip any number whose /tmp/.X<n>-lock file already exists, and I stop as soon as m_display is set.

The lock check alone leaves a race: another process may take the number between my check and Xvfb's startup. In that case Xvfb exits without writing a number, and the pipe closes. So success now means the written text equals the number I asked for, not merely that something was written. On any mismatch or empty read I call a new stop() that sends SIGTERM, waits with waitpid, and resets m_pid to -1, so the loop can spawn again on the next number without leaking or double-reaping a child. The destructor becomes a call to stop(). The spawning code moves into a private start(int). display() keeps its signature and still returns nothing if every attempt fails, and callers presumably already handle that case.

A test should check that display() is never ":0". It should also check that a pre-existing lock file for the first candidate makes the server land on a later number. Finally, when the returned display is set, DISPLAY-less clients must not reach it by default. I also need to look at whether the early-return paths inside start, such as a failed pipe or spawn, leave m_pid consistent for the next iteration.